Each frame request currently takes the frame-queue lock twice: once to check whether the target can be reached by stepping back through kept frames, and again when deciding whether a seek is needed. That costs lock traffic on every request, and the two checks read shared state at different moments. The seek decision should come from the same single read of the decoded-frame state as the step-back check, and it should decide exactly as it does now.

Right now `DecodeTo` takes `lock` to test whether `llTarget` is inside the kept run and to call `StepBackTo`. It then releases the lock and calls `ShouldSeek`. That function takes `lock` again to read `bHaveCur`, `cur.llStart` and the start of the newest frame in `ahead`, releases it, and only takes `demuxLock` if the target is beyond `kNearJump` of that newest frame. The second acquisition repeats work the caller has just done, and the decode thread is free to append to `ahead` between the two reads.

I will have `DecodeTo` compute `llNewest` (the back of `ahead`, or `cur.llStart` when `ahead` is empty) inside the critical section it already holds, and pass it to `ShouldSeek`. I prefer this to handing `ShouldSeek` the lock or taking the lock inside it. If the decode thread only appends to `ahead` in the meantime, the snapshot can only be older than the truth. A target that is before the snapshot is still covered by a decoded frame, and a target within `kNearJump` of an older frame is still near. Any other target falls through to the index check under `demuxLock`, just as before. `ShouldSeek` then reads `bHaveCur` and `cur` without `lock`. I still need to confirm that only the caller's thread writes those fields, and the declaration comment in the header should say the function runs on the caller's thread. When `bHaveCur` is false, `llNewest` is meaningless, but the early `return true` comes first.

Tests should cover four cases: a target before `cur` seeks; a target before the newest decoded frame does not; a target within `kNearJump` of it does not; and a farther target goes to the index.